When a download reads the whole radio but then fails to write the configuration file or listing, for example because the folder does not exist, the closing line still says "Radio configuration downloaded with 0 errors." The result word stays "ok" and no ending code appears. The run did not do what was asked, so the closing line, the JSON result word and the code should all say that the file, named by its path, could not be written, and why.

Right now the closing sentence comes only from the RunOutcome's fields, such as its kind, ending, error count and dry-run changes. WriteDownloadFiles writes the files after the outcome is settled. It takes the outcome as const and records its messages on the RadioRun. A write failure therefore probably shows up only as an "Error:" line on stderr, and ClosingSentence, ResultWord and EndingCode still report a clean download. I want the unwritten file's path and the reason carried inside RunOutcome itself, because the failure is part of how the download ended. Then every surface that reads the outcome says it the same way, and I don't have to patch each caller. WriteDownloadFiles has to take the outcome mutably. Its other results (the file, the listing, the messages and the status) can go into a small struct of their own.

A predicate FileNotWritten holds only when ReadWhole() is true and the path is non-empty. That means an upload, or a stopped download, is never reported this way, even if the fields happen to be set. ResultWord and EndingCode check it first and return "not-written" and "file-not-written". The sentence keeps the error count and appends ", but {file} could not be written: {reason}." The header comment on ClosingSentence needs updating to match. Tests should pin this for Done and DoneWithErrors downloads, a stopped download, and an upload with the fields set. They should also check the CLI line and the exit status of 2.